Catalog templates cannot tell Vorbis files from Opus files, and they describe channels too crudely. Any count other than exactly two comes out as "Mono", so a 5.1 file is listed as mono. Catalogs should name the channel mode the same way the information window does ("Mono", "Stereo", "5.1", or a plain channel count). They also need a way to print each file's codec, now that Opus files are catalogued too.

Today, TagValue answers code 10 by comparing file.Channels with a local kStereoChannels constant of 2. It returns "Stereo" on a match and "Mono" for everything else, so 0, 1 and 6 channels all print "Mono". The information window already names layouts through ChannelLayout, which looks at both the count and file.PlacedChannels. I'll reuse ChannelLayout(file.Channels, file.PlacedChannels).Name() instead of growing a second table here. That way, six placed channels read "5.1", six unplaced ones read "6 channels", nine read "9 channels", and the catalog cannot drift from the window. The stereo constant then goes away.

I'll add code 11 to return file.Codec. Every other code still yields nothing, and the header comment has to list 10 and 11 anew. Tests should pin these down: Mono, 5.1, "6 channels" unplaced and "9 channels" for code 10; code 11 in the every-tag line; and a run producing "Vorbis" with version 0 and "Opus" with version 1.